When a menu is popped up at a point in a view, the headless terminal cannot tell that it is open. It isn't printed, its items can't be clicked, and a click or press elsewhere leaves it open. Several pop-ups can also be open at once. That doesn't match the platform, where only one menu tracks at a time. The terminal needs to print the open pop-up, let the user choose its items, and close it when the user interacts elsewhere.

Right now `popUp` only records `lastPopUp_` and calls `simulateOpen`. Nothing static remembers which menu is popped up, so other code has no way to ask for "the open pop-up". Popping up a second menu leaves the first one open too. I'll keep a weak reference in a function-local static. A shared_ptr would keep a menu alive after its owner drops it. `popUp` sets it from `weak_from_this()`, and `close` clears it only when it still points at this menu. That way, closing an older menu can't wipe the newer pop-up. Before recording the new pop-up, `popUp` cancels tracking on any other open pop-up, and it asserts the main thread. A menu opened through `simulateOpen` alone, such as a status menu, is not a pop-up.

The header comment and a static `openPopUp` accessor need to be added. The terminal then uses it to print the menu, route `click`, and cancel the menu on a press elsewhere. A test should pin down several things. There is no pop-up at first. A simulated open still leaves none. A second pop-up closes the first. Choosing an item or cancelling tracking clears the pop-up.